In the scan preset dialog and the scan log viewer, nothing is written to disk when you press Save or Delete. It is only written when the window closes. If the program is killed or crashes while a window is still open, committed work is lost. Pressing Esc in the preset dialog silently throws away every preset saved in that session.

Each Save or Delete should reach its file the moment it is pressed. A write that fails should be reported right then. Closing a window should leave an unchanged file alone.

A recording whose file name contains a line break, another control character or "~" must not break the scan log into extra lines.

Today CScanPreset keeps every OnSave and OnDelete in memory, and only the close box writes ScanPreset.Dat. The sort column and order go to the ini file at that point too. Esc ends the dialog without writing anything, so a user who saved three presets and pressed Esc loses all of them. CDlgLogSQL behaves the same way: OnClose writes the whole log back, and deletes the file if the list is empty. The tests pin exactly this, down to a "<missing>" file before close and failures that are only reported at close time.

The cause is that the save is tied to the end of the dialog rather than to the action the user thinks of as committing. I want the opposite. Every Save and every Delete in the preset dialog writes the file immediately, and the sort settings are stored alongside it. In the viewer, a Delete writes the log back right away, in the order shown and with frequencies grouped. Synchronize Wav writes it as well. Deleting the last entry removes the file at that moment.

I considered keeping the close-time write and only adding a flush on Esc. That still leaves a window where a kill -9 loses data, and the new journey test is about exactly that window. So the write moves to the commit point. Close becomes a retry: if a previous write failed, the data is still dirty and Close tries again, reporting the failure again. If nothing changed, Close leaves the file alone. That matters for the log: sorting the grid alone must not rewrite the file, and a log the viewer cannot parse ("no fields") must survive a plain Close.

Error reporting moves along with the write. A failed Save shows "Unable to save the file : …" in a box and on standard error at once, and the file keeps its old bytes. A full disk must still give "No space left on device" as the reason. For the log, the confirmation box "Delete the selected line ?" comes first, then the error box "Impossible to save the scan log", which is still an error-type box. A later Close adds one more box. The tests also need the read-only mount set up before the Save or Delete rather than before close.

Now that Synchronize Wav writes the log immediately, file names come straight from disk, so a name another program gave a recording can carry LF, CR, TAB, ESC, DEL, a C1 control such as 0x85, U+2028/U+2029, or the field separator "~". Each has to become a blank in both the level cell and the audio cell, so the log reads back as exactly two whole entries with two newlines. The shared text-file test no longer skips the scan log, because a recording's file name can carry such characters into it. The writer probably needs a look to make sure it blanks the whole control range, not just line breaks and tabs.

The tests should pin the following. The presets file contents after the first Save, after a replacing Save matched case-insensitively by description, and after a Delete. The ini sort keys after the first Save. The file unchanged after Esc. The single box and single stderr line on a failed Save, and the second box on Close. The log unchanged after sorting, its exact grouped contents after a Delete, the failed-Delete box sequence, the file kept on a plain Close, and the file gone after the last entry is deleted. Finally, each control-character case in a recording name.